The run-control surface of the main window still carries names that mirror button click handlers and terse legacy state fields. These include btnStartClick, btnStopClick, GettingData, ShouldStop, SaveStatus and DownloadApplicationUpdates. Tests and callers that start or stop a run, check whether a run is in progress, or plug in autosave and update-check hooks have to use these awkward names. That makes the code harder to read and ties the logic to widget events. I want these names to describe what the code does, while the behaviour stays exactly the same.

RunController currently exposes btnStartClick and btnStopClick. Its shared state has GettingData, ShouldStop and CurrentPage. Its hooks are SaveStatus and DownloadApplicationUpdates, and it calls helpers named MakeSearch, PrepareTasks and ParsePair. TfrmMain passes start and stop through, and the tests call the same names. The behaviour is fine. start returns early if a run is active, resets the page, and marks the run active. It prepares tasks or asks about pending ones, then loops. stop clears the in-progress flag, sets the stop flag, resets the gauge and status, and autosaves. The names are the problem: they read as widget event handlers and not as operations.

I'll rename the operations to start and stop and the flags to runInProgress and stopRequested. CurrentPage becomes currentPage, the hooks become autosave and checkForUpdates, and the helpers become runTasks, prepareTasks and runTask. I'm keeping it a pure rename rather than also moving logic. The ActiveRun guard must still clear runInProgress however a run ends, including when preparation throws. A rename that also moved logic would make that guarantee harder to check. Some fields such as CurrentLoc and TaskDupList keep their names for now. I'll leave those alone rather than widen the change.

Everything that touches these names has to follow: the state struct, the hooks struct, the preparation and runner interfaces, TfrmMain's forwarding, and every test. These tests cover the main-window start failure and retry, the close-time autosave prompts, the failing autosave at close, the silent update check on show, run-controller start and stop, and location expansion. The tests should keep pinning the same outcomes. A failed start leaves runInProgress false, and a second start succeeds. Stop mid-run keeps the interrupted task and leaves stopRequested set. Closing with results runs autosave once. The update check is silent and runs while Start is disabled. I'll grep for the old names to catch stragglers.